When the settings file at startup is not an ordinary readable file, the program misbehaves. If the name points at a FIFO, opening it waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, reading never finishes. A folder or a file without read permission also gives no clear outcome. In each of these cases the window should still open fully on default settings and show exactly one message that names the file. The file itself must stay exactly as it was through option changes, typing and closing.

Today the platform layer has FileSizeOf, which only calls stat on a path and returns the size or -1. Nothing there reads a whole file with limits. The settings loading probably opens the path with ordinary Qt file calls, which will block on a FIFO and read forever from a character device, so this needs a look. Checking the file's type first and then handing it to QFile leaves a gap, because the name can be repointed between the check and the open. Reading blindly with a size cap alone still blocks on the FIFO at open time.

I want one routine that reports what it found: read, missing, not a regular file, or failed with an errno. I will stat before opening, because opening a FIFO or a device can block or do something by itself. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and fstat the descriptor again so the decision is about the object actually opened. A regular file larger than maxBytes fails with EFBIG. A name that vanishes between stat and open still counts as missing, not failed. A scope guard closes the descriptor on every return.

Files such as /proc/self/cmdline report size 0 but have content, and a file can grow while it is read. So I allocate st_size + 1 bytes, which lets a file of the expected size reach end-of-file without a resize. When the buffer fills, I grow it to min(maxBytes + 1, twice the current size plus 4096), and I fail with EFBIG once more than maxBytes bytes have arrived. A read interrupted by EINTR is retried. The result is truncated to what was read.

The header needs the status enum, the result struct and the declaration. The caller that loads settings must switch to the new routine, show a single message naming the path, and avoid writing the file back. I still need to check that caller. The platform test should cover each case in a table: missing (ENOENT), folder, link to /dev/zero, FIFO, no permission (EACCES), a file exactly at the limit (read) and one byte over (EFBIG). It should also read the sizeless /proc file in full, and fail with EFBIG when the limit is one byte short. A main-form test should confirm the window starts on defaults with one dialog, and that the file's lstat state and hash do not change.